The game login's "Connecting to the game world" box and the "Game Server not responding" warning are remembered only by address, and that memory is cleared only when another window opens. If the player closes one of these boxes, a later window can be taken for it and closed when the world is entered or the server answers again. Each box should be recognised only while it exists. Separately, a dialog that gave way to a box it caused, such as the graphics options' "Help", should reappear when that box closes.

Today `GameWorldWaitBox` and `NotRespondingBox` are set straight after `Open` and cleared by `ForgetClientBoxes`. Only `Open`, `LensHelpStep` and the test setup call that. `CloseModalWindow`, or a plain delete of `ModalWindow`, leaves the names pointing at freed memory. An info box allocated at the same address then compares equal, so `ResetInputOnWorldEntry` or `ClearNotRespondingWarning` closes a box the player still needs. I could add more `ForgetClientBoxes` calls to every close path, but deletion is spread around, and I would miss one. Instead the box gets the reference to its name when it is opened and sets it back to none itself when it is destroyed. That covers every close path, and `ForgetClientBoxes` goes away, including from the test setup.

`CloseModalWindow` also takes back any dialog the closing box held behind it, makes that dialog the modal window again and puts the action state to dialog. Otherwise it returns input to the console as before. Because of that, `TidyUp` should reset the action state to none only if no window came back. The test should cover both boxes closed by the player's Ok, by a lens-help click, by the next lens-help pop-up and by an outright delete. It should check that both names are none afterwards and that a later info box survives when the reason for the box goes away.